The bit-stream test repeats its own loop to turn a writer's bytes into a string of 0s and 1s. It does this because the shared helper only accepts a write callback and builds a fresh writer. Tidy this up so that every check, including the number cases that still need the writer's bytes to read back, formats the bits through one shared helper.

Today `bitString` takes a function pointer, creates its own `BitWriter`, runs the callback on it, and returns the first `bitCount()` bits of `finish()`. That works for the one-off `bits(0xA5, 8)` check. The loop over small numbers can't use it, because after checking the string it also needs the finished bytes of that same writer to feed a `BitReader` and round-trip through `ReadNumber`. So the loop copies the formatting code inline. The obvious alternative is a callback that hands the bytes back, but that is clumsier than letting the helper take the writer itself.

I'll make `bitString` take a `BitWriter` by value. It finishes its own copy, and the caller's writer stays untouched for the later `finish()` and reader. The inline loop becomes one `EXPECT_EQ(bitString(w), c.bits)`. The 0xA5 check builds a named writer and passes it in. This relies on `BitWriter` being copyable, and on the copy's `finish()` not affecting the original. I still need to check both in the writer's code. The test should still pin down the exact bit strings for every case, and show that reading the original writer's bytes back gives each value without `failed()`.